Contacts that arrive from the server as vCard 3.0 or 2.1 are rewritten as 4.0 when the book pushes them back, even if nothing changed. A 3.0 card comes back in a different version and form, and servers or other clients that expect 3.0 may not read it. The book should answer in the card's own dialect: a 3.0 card goes back as 3.0, byte for byte where untouched, and a 2.1 card as 3.0. An edited number must also replace the line the book actually read it from, so a fax listed first never takes the place of the voice number.

Today `writeKeptCard` sends every kept line out as 4.0. Lines `is40` accepts pass through unchanged, and every other line goes through `line40`. For each slot it picks the first property of that kind: the first TEL without cell becomes Phone, the first EMAIL becomes Email, and so on. `fromField` gets only the slot and the 4.0 parameters. UID lines are always skipped because the caller writes the contact's id. At the end, N is left out when the name hasn't changed and an FN was seen, since 4.0 only requires FN. So a 3.0 card comes back as 4.0 even when nothing in it changed.

Picking "first of its kind" is also about to go wrong. The reader now ranks TEL, EMAIL and URL by type, so a later property can take the field from an earlier one. If the writer keeps assuming the first one, it replaces a fax line with the edited voice number and sends the real voice line back untouched. The writer has to use the reader's choice. So I take `givenBy(card.kept, card)`, which gives the fields as the book took them and, for each slot, the index of the line chosen. I count lines as I walk, and only the line at that index is replaced. Every other line of the same kind goes out as it came. At most one `fromField` call happens per line, guarded by `replaced`. `fromField` now also receives the group prefix (the text before the name), so an `item1.TEL` stays grouped. The line-building code therefore has to accept a group and a 3.0 flag.

For the version I read the card's VERSION line. `versionFor` maps 3.0 and 2.1 to 3.0, and everything else to 4.0. I also expose it so the caller writes the matching VERSION line. Writing 2.1 back as 2.1 is an option, but its quoted-printable encoding and charsets make that fragile, and 3.0 is the closest version most peers read. In a 3.0 card every surviving line passes through byte for byte. In a 2.1 card every line goes through a new `line30`. It decodes quoted-printable and the declared charset, falling back to the default decoding when the charset fails. It turns line breaks into `\n`. For the text properties 2.1 leaves unescaped (FN, N, ORG, ADR, NOTE, TITLE, ROLE, LABEL) it escapes commas, skipping the character after a backslash so that an existing `\;` stays intact. A base64 value loses its blanks and is written with `ENCODING=b`.

UID handling also changes. A UID that matches `card.uid` now stays where it stood. One that differs belongs to the card a conflict copy was made from, and is dropped. AGENT and nested cards still have no place in the output. The closing loop must write N in 3.0 even for an unchanged name, because 3.0 requires both N and FN.

Elsewhere, the planner should compare against `givenBy` fields rather than `fieldsOf`. Otherwise a fax that used to fill Phone shows up as a local change. The CardLines side needs its TEL line to drop `VALUE=text` in 3.0. That code probably needs a second look for ADR and LABEL as well.

Tests should check these cases:
- An unchanged 3.0 card round-trips byte for byte, including its UID and groups, and the result reports "as it came".
- A 2.1 card with quoted-printable and a charset comes back as 3.0 text with commas escaped and `\;` untouched.
- A 2.1 photo comes back as `ENCODING=b`.
- A card with FAX before VOICE has only the voice line replaced when Phone is edited.
- A conflict copy's foreign UID is dropped.
- A 3.0 card that has only FN gains an N.